When the state reader loads a block saved by an older version, parameters that did not exist in that version should come back at their defaults. That way an old preset sounds the way it did when it was saved. The test should expect this behaviour and pin it down.

In this test, a block from an older version is read back. It yields values with no slots and no panel scale. The expectation starts from the changed values, with the first entry overridden to 12.5f. Parameters now carry a `since` field in `Kestrin::Parameters::table`, giving the version that introduced each one. A block written at version 2 cannot hold meaningful values for anything introduced later. The reader should therefore fall back to each such parameter's `defaultValue` and not keep whatever the caller changed, because that default is what version 2 produced.

I adjust the expected vector in the test itself. I loop over `expected` and reset every entry whose `since` is strictly greater than 2. This mirrors the rule in the test rather than hard-coding indices, so it stays correct as the table grows. A parameter with `since` equal to 2 must still keep its changed value. The reader logic that applies this rule probably needs checking too.